8-bit single-plane PCX files that have extra bytes after their 256-colour palette are not read correctly. The palette is then not the last 769 bytes of the file. Such files should show in their true colours, and the test fixtures need a way to produce them.

Today the fixture helper `planarPcx` builds a header and the run-length coded rows, then fills `want` from `paletteColour`. For every depth it relies on the header's palette. At 8 bits that is wrong: the colours belong after the data, as a 12 byte followed by 256 RGB triples. The helper writes no such block, so it cannot make an ordinary 8-bit file. It also cannot make the case I am after, where trailing bytes push the palette away from the end. I am extending the same helper rather than writing a separate one. The data encoding and the expected image are already correct for 8 bits. Only the trailer is missing.

So when `bits == 8` I append 0x0C, then `rgb(paletteColour(i))` for all 256 indices, then `padding` zero bytes. `padding` is a new trailing parameter that defaults to 0, so existing callers keep working. Using the same `paletteColour` mapping keeps `want` consistent with the appended palette. The tests should cover both the unpadded file and one padded with 30 bytes. With the padding, the reader has to find the palette right after the picture data rather than at the file's end. It should then produce the same colours as the unpadded file, not the grey fallback.